The recorder keeps its state for the whole process: the manifest writers, the file in work, the list of written files, the seal, and the record of outputs that failed to write. That state is not tied to a run. A second run in the same process, such as the next test or an embedded caller, inherits the first run's manifests, written-file list and output faults. The seal can then list files from another run, and a clean run can end with a write error. Everything the recorder notes should belong to the run that noted it, and each new run should start clean.

Today the manifest code keeps a single static ManifestState behind state(). It holds the writers, the digest kinds, the record in work with its in_work and source_changed flags, last_written, written_files, the seal entries and the seal stream. Every entry point reaches that one instance: begin_file, note_renamed, note_digests, file_done, file_not_copied, close_manifests, note_written_file and the seal. The output-fault bookkeeping that status_with_output_faults reads is probably process-wide in the same way. A Run already carries OpenFiles (s.files), but the recorder takes no notice of it.

The cause is that this state has the lifetime of the process rather than of the run. The ManifestSeal test shows it plainly. It has to note written files before it even creates its OwnedRun, and a comment admits that other files this process wrote may be listed too. The fan-out fixture has the same weakness: a subscriber or a half-finished record left by one test reaches into the next.

I could add a reset call at the start of each run. That leaves the coupling in place and depends on every caller remembering to use it, and two runs alive at the same time would still collide. The code already has a per-run owner for open outputs, OpenFiles, and both the file report and record_not_copied have s.files to hand. So I will hang the recorder state off OpenFiles, with the manifests part and the faults part together. Every function in the manifest interface and the output-fault interface will take OpenFiles explicitly. state() becomes a lookup through files.recorder, and writers that report faults, such as DfxmlWriter, are given the run's fault record directly, so nothing falls back to a global. create_manifest and name_output need files as well, because they note the written file and name the stream.

Every caller has to follow. The file report passes s_.files to begin_file and note_renamed, and record_not_copied passes s.files. The same goes for the other callers of the output-fault and written-file functions, which I still need to find across the project. In the tests, the fan-out fixture owns an OwnedRun and binds files_ to run_.files. run_ is declared before the reference, so it exists when files_ is bound. SetUp subscribes the Capture writer to files_, and TearDown calls close_manifests(files_). Since close_manifests is safe to call twice, the test that closes explicitly and then runs TearDown is still fine. Each call in both existing fan-out tests gains files_. The expectations stay unchanged: six records with the same verdicts, and source_changed not carried over to the next file.

The seal test can now create the OwnedRun first and note its three files into s.files. That lets me drop the hedge in its comment: the two existing files are listed, the one never made is left out, and nothing from elsewhere in the process appears.

A new test should pin down ownership directly. It creates two OwnedRuns, notes an output fault (ENOSPC on a log path) and a written file on the first, and checks three things: the first run's status becomes WRITE_ERROR, the second run's status stays 0, and the second run's written_files is empty. Noting a fault reports to stderr, so the test captures stderr to keep the output quiet.